The filter manager's settings dialog does nothing yet. CFilterSet::RunDialog always returns 0, so choosing a filter kind or editing its parameters from the host is impossible. The dialog should really appear and let the user pick and tune a kind, with the pick made current on OK. While it is open, the host must keep filtering and configuring, and a second dialog on the same manager must not open.

Right now ShowSettingsDialog calls m_set.RunDialog and then takes m_lock to store CurrentKind. RunDialog is a stub that returns 0, so the manager always reports false. If I let the real dialog run while holding m_lock, the host thread would block on filtering and rate changes for as long as the window stays up. So the manager should take the current index under the lock, release it, and call the windows layer's runner, which it gets from GetSettingsDialogRunner. Only when the result is 1 does it retake the lock, call SetCurrentIndex(chosen) and refresh m_current. I can't reuse RunDialog from the manager, because it applies the choice itself without the manager's lock. The kinds now protect their own state: panel snapshots, the rate and the curves all lock, and ApplyPanelValues re-checks the rate before committing.

All dialogs share the kinds' panels, so a second concurrent dialog on the same manager has to be turned away immediately. A compare_exchange on a new atomic m_dialogOpen does that, and the flag is cleared once the runner returns. If there is no runner, the call returns false. The filter-set test should now expect -1 from RunDialog when there is no windows layer. Probably a manager test should also check that ShowSettingsDialog returns false with no runner installed, and that the current kind stays the same.